The thumbnail worker already limits which files it may open and which connections it may make, but it can still make any other system call: start programs, fork, open sockets, trace other processes, mount filesystems and so on. Decoding untrusted images and videos through libvips, LibRaw and FFmpeg should not be able to do any of that. I want the worker to refuse such calls with a plain permission error, while thumbnails keep working with whatever C library and decoder versions are installed.

Today the sandbox code only has the Landlock step, `denyNewFilesAndConnections`, which returns an int and compiles to returning 0 when Landlock is unavailable. Nothing narrows the set of system calls the decoder libraries may reach, so I am adding `denyUnusedSystemCalls` built on libseccomp. It returns a bool so the caller can tell whether the filter is actually in place.

The obvious shape for a seccomp filter is an allow-list with a kill action, but that does not fit here. libvips, LibRaw and FFmpeg pull in whatever glibc needs for threads, memory and clocks, and that set moves between versions. An allow-list would make thumbnails fail at random after an upgrade. So the filter starts from `SCMP_ACT_ALLOW` and adds `SCMP_ACT_ERRNO(EPERM)` rules for a fixed list of calls a decoder has no reason to make: exec, fork and vfork, ptrace and cross-process memory access, socket creation, mount and namespace calls, bpf, perf, keyrings, modules, kexec, io_uring, handle-based opens and a few admin calls. clone is not on the list, so threads still work. Returning EPERM instead of killing lets a library that probes something fall back quietly. Names that do not resolve on the current architecture come back as `__NR_SCMP_ERROR` and are skipped. Under AddressSanitizer I leave ptrace out, because the leak checker stops the process through it at exit. If any rule fails to add, I do not load the filter and report false. I release the context either way.

Outside this file, the build has to link libseccomp, and the worker must call this after the Landlock step, probably treating false as a reason not to go on. libseccomp probably sets no_new_privs itself by default, but that is worth a check. A test should run the worker with the filter loaded and check three things: execve, socket and fork each fail with EPERM, an ordinary image still produces a thumbnail, and the function returns true.